The backup store and its fuzz harness each define a private 0x0100 end-of-slot flag. That duplicates the slot frame's control word, which the protocol header already defines. If the wire format changes, the copies can drift apart. The store should name the protocol's definition, so there is one place to change.

In the settings backup store, GetNextBlock sets control to a file-local kEndOfSlotFlag (0x0100) on a slot's last block and to 0 otherwise. IsEndOfSlot tests the high byte. The protocol header already has kEndOfSlotControl with the same value. Its comment says it is the end-of-slot flag in byte 5 with status byte 0, so the store's copy is a second definition of one wire fact. I'll include protocol/protocol.h, drop the local constant and hand out kEndOfSlotControl. Keeping a local alias would preserve the duplication this is meant to remove.

IsEndOfSlot still only checks control >> 8, and that stays consistent with the shared value. The fuzz target has its own copy of the flag and uses CSettingsBackup::kRestoreBlockSize. Both should switch to the q7310 protocol names, kEndOfSlotControl and kRestoreBlockSize. The fuzz check that handedOut equals the file size, counting a record header on each end-of-slot control, should keep passing unchanged.